When the data folder holds two spellings of the records file and the differently spelled one, for example Records.dat, was made by an account other than root, the folder's owner or the current user, that file should not be used. The school's own spelling, RECORDS.DAT, should be used instead, even when it is empty. The message shown should name both files and the user number of the other account, so that staff can see why the other file was ignored.

The wiring tests already cover several spellings of one file name that hold data, and the message lists them once per run. In that case an empty spelling is not named. What is not yet pinned is how ownership counts. A Records.dat made by a foreign account should lose to an empty RECORDS.DAT, where by size or contents it might win. This probably sits alongside the other checks the data file code now makes before opening a file, such as named pipes and folders, which now get plain-language causes. The point is that a file planted by another account must never become the one the program writes to.

I'll add a wiring test that sets gDataPath to the temporary folder and gSiteMode to 2. It writes an empty RECORDS.DAT and a Records.dat holding a session record, then chowns the second file to uid 12345. Only root can do that chown, so the test skips when geteuid() is not 0, and it needs unistd.h.

After AppendSessionRecord succeeds, the test checks three things. The new record goes to RECORDS.DAT alone. Records.dat is left untouched. Exactly one message appears, and it contains two passages. The first is "another account made (not root, the folder's owner or you):", followed by the path and "made by user number 12345". The second is "uses only", followed by the RECORDS.DAT path. Checking both passages fixes the wording that users will read.